Writing a zip archive pumps the event loop from inside the writer: once per file added and again from libzip's progress during the final close. Clicks, timers and other slots can then run in the middle of the write, re-enter the code and act on half-done state. Archive writing should run straight through, with no nested event processing.

WriteZipArchive calls QCoreApplication::processEvents after setting deflate level 3 on each entry. It also registers keepEventsRunning through zip_register_progress_callback_with_state at a 0.01 interval, and that callback pumps events again while zip_close does the actual compression. Nested event processing like this lets any slot fire while the archive handle is open, including one that starts another write or closes the window that owns the call. The same pattern is being taken out of the timer, exit, companion-stop and serial-polling paths, which now use callbacks and single-shot timers instead of pumping. Here there is no pause to turn into a timer, so the simplest fix is to drop both calls, the progress callback and the QCoreApplication include.

The trade-off is that the window does not repaint during a long close. I accept that for now. If it proves too slow, the fix would be to move the write off the GUI thread, not to bring back pumping. The failure path stays the same: zip_close failing still reports WriteFailed with zip_strerror. A test should write an archive while a timer is pending and check that the timer does not fire before WriteZipArchive returns. It should also check that entry names still follow the given map.